Exporting a site renders every page one after another on a single thread. For large sites this is slow, even though the pages are independent enough to be generated at the same time. I want the export to generate pages on several threads, one per core by default, with a way for callers to choose the number or force one-at-a-time work. The result must not change: the same files, messages and log entries, in the same order, as a sequential export. A page that can't be written must still produce the usual "Can't write to file …" message.

Today ExportSite loops over site.children and calls WritePage on each page. WritePage renders the page with RenderPage in PageForm::Export, rewrites any file:// URLs through the CopyList, prepares the destination with the CSafeCopier and writes the text with CRLF line endings. On a failure it calls ShowMessage straight away and the loop stops. Rendering is the expensive part, and it is purely a function of the page tree. Rewriting URLs registers copies, and writing touches the disk, so both have side effects whose order matters.

So I want to split the work. Pages are rendered in parallel, and their documents are then handed to WritePage strictly in page order. That keeps the CopyList registrations, the file writes and any log entries identical to the sequential run. A helper in OrderedPageRender takes site.children, the form, a thread count and a write callback. WritePage then takes an already-rendered document instead of rendering it itself. The page becomes const because it is only read. ShowMessage must not run while other render threads are still busy, because the prompt may run the event loop. So WritePage just records the unwritten path, and ExportSite shows the message once RenderPagesInOrder has returned false. I'm assuming here that the helper stops and joins its workers before it returns. I also assume it stops calling write after the first failure, which would match the old early return, but I still need to confirm both.

Rendering has to be safe to run on several threads at once. The widgets-in-progress stack used for socket recursion becomes thread_local. The template's renderMode is stored and read through atomic_ref; every thread writes the same value, because one export uses one form. The name index would otherwise be updated or rebuilt lazily from several threads, so PrepareForParallelRender should set it aside through CNameIndex::SetAside, and the next lookup after the export rebuilds it. Other lazily mutated caches reached from rendering still need a look.

ExportSite gains a threads parameter that defaults to 0 in the header, meaning one per core, with 1 meaning in turn. Tests should export the same site with 1 and with several threads and compare the files, the messages and the log contents in order. They should also check that an unwritable page yields exactly one message naming its path, and that no later pages are written.